Whenever the pointer hovers over a vertical-text handle or a move handle, the program builds its custom cursor image again on every mouse move. This wastes work on a very frequent path and can make hovering feel sluggish. These cursors should be built once and then reused.

CursorForHandle maps a HandleCursor to a wxCursor. For the stock kinds, such as IBeam and the cross, it only wraps a system cursor id. IBeamVertical and Move fall through together to wxCursor(ProgramCursorImage(kind)), so each call draws a fresh image and turns it into a cursor. The view asks for a cursor on every mouse move, so this drawing repeats constantly while the pointer stays over one of these handles.

My plan is to split the shared case into two and give each its own function-local static const wxCursor, built from ProgramCursorImage on first use and returned by copy afterwards. wxCursor is reference-counted, so the copy should be cheap. One static per kind is simpler than a map keyed on HandleCursor. Initialising a local static is thread-safe, although cursors are probably only touched on the GUI thread anyway. The image has to stay the same for the life of the program, which I assume holds. The fallback to wxCURSOR_ARROW for out-of-range values stays as it is. A test should check that repeated calls for each kind return valid cursors and that ProgramCursorImage is called at most once per kind.